The benchmark always performs a fixed 15 timed runs per build, and the timed loop is written inline in the reporting routine. That makes it awkward to profile. Under callgrind, 15 runs of an emulated workload take a long time. There is also no clean way to restrict collection to just the emulation part, which means excluding setup, the instruction-counting pass and result checks. I want the run count to be settable from the command line, with 15 staying the default. I also want the timed portion to be a distinct, reliably non-inlined unit that a profiler can target by name.

Right now `runs` is a `constexpr int` set to 15, and `run()` handles each iteration inline. It calls `w.start()`, takes a `steady_clock` timestamp, spins on `w.machine.run_slice()` until that returns 0, and then pushes the elapsed seconds. After that come the median and best figures. `main` accepts no arguments. Profiling therefore always costs 15 full runs per build. Worse, callgrind's `--toggle-collect` has nothing to grab: the hot loop lives inside `run()`, which also does loading, counting and result checking.

I'll make `runs` a plain mutable `int` that keeps 15 as its default. `main` will take `argc`/`argv` and, when an argument is present, set `runs = std::max(1, std::atoi(argv[1]))`. The floor of 1 matters in two ways. `atoi` yields 0 for garbage input, and a zero or negative count would leave `seconds` empty, so the median and best lookups after the sort would index into nothing. This needs `<cstdlib>` included. I'll also add a usage line to the header comment. Taking the count as an argument is simpler than using an environment variable, and it matches how the tool is invoked.

The per-run body moves into a `timed_run(loaded_workload&)` that returns the seconds as a double. I mark it `[[gnu::noinline]]` because the function is small and lives in an anonymous namespace, so the compiler would probably inline it, and then the symbol would vanish for `--toggle-collect=*timed_run*`. The `w.start()` call stays inside it, which matches the current loop, where start precedes the timestamp. A one-call overhead per run is negligible against a whole workload. There is little to test automatically. I'd check that with no argument the output is unchanged at 15 runs, that `1` and `0` both give a single run without crashing, and that callgrind with the toggle collects only inside `timed_run`.